If the user closes a problem editor while its check is still reading the model, the editor must not be destroyed underneath the running check. The check should stop and report failure. The editor should then close once the check has unwound. The main window should not be left busy, and no stray messages should appear.

A check runs the model read synchronously. The fixture's while_reading hook lets an event handler run in the middle of it, and that is where the user can close the window. A close that discards unsaved changes probably deletes or schedules deletion of the editor right away. That leaves check() running on a dead object, or finishing normally as if nothing happened. The window's busy state may also never be cleared. The fix I prefer is for the editor to notice a close during its own check and cancel the read so check() returns false. The actual close is then deferred until the stack unwinds, so deleteLater fires only afterwards. The other option is to refuse the close while busy, but that ignores the user.

The test needs a QPointer, so QPointer gets included. It installs a discard answer for unsaved changes and sets text from kPlan. It closes the editor inside while_reading and expects check() to return false. It asserts the editor still exists right after. After processing events and deferred deletes, it expects the editor to be gone, window.busy() to be false, and no messages. The editor's close and check code needs the matching changes.